The credits part's glow is costly. Both separable blur passes run at half the screen's size each way, so on large screens the blur still touches far more pixels than a soft glow needs. Since the glow is wide and smooth, it should be drawn at a quarter of the screen's size each way while looking as it does now. That means the same spread in screen pixels and no thin strokes lost or flickering when they fall between the samples of the smaller picture. Cleanup when the part is deleted must stay complete.

Today add_glow sizes two textures, half_tex, to the next power of two at or above (w+1)/2 by (h+1)/2. It blurs the sharp designs from glow_tex along x into the first one, using blurprog. It then blurs along y into the second one, with gain glow_gain * glow_copies. A last full-screen pass with addprog puts the sharp designs back and adds the filtered, scaled-up glow. The stride is given in screen pixels, at least 2 or h/300. The y pass halves it because its texels are half-size pixels. The comment says each half-size pixel averages two by two, which bilinear filtering does when one destination pixel sits exactly over a 2×2 block.

I want to go to a quarter size each way. I'll bring in a blur_shrink constant of 4 and rename half_tex to blur_tex, so the name no longer claims a half. The sizes become (w + blur_shrink - 1) / blur_shrink and the same for h, both the viewport and the textures. The y pass stride becomes stride / blur_shrink over the texture height. The other places that used hw, hh and half_tex follow along: the picture_bounds calls, glow_scale, the texture bound at unit 1, and the destructor loop.

The trouble is the first pass. At a quarter size, each destination pixel stands for a 4×4 block of the sharp picture. One bilinear tap at the centre only averages the middle two rows and two columns. A one-pixel stroke on row 0 or 3 of a block would vanish from the x pass and then pop in as the credits scroll. Along x, the existing taps spread by the stride, at least two screen pixels, so they already cover the columns. Across y, nothing covers the rows. So the first pass has to read two rows, one screen pixel above and one below the pixel's middle. With filtering, that covers all four rows. I'll give the shader an "across" parameter of (0, 1/height) for that offset.

I could write a second shader file, or add a loop to the blur shader that always runs. A variant of the same blur pixel shader, built with a FROM_SHARP macro, keeps one source and leaves the y pass unchanged. make_program gets an optional macro argument: null means the plain get_shader, otherwise get_shader_variant. Both that call and the shader's handling of FROM_SHARP still need a look in the other files. blur_pass now takes the program to use instead of hardcoding blurprog. The first pass picks sharp_blurprog and falls back to blurprog if it is null. make_program ends the program on a failed build, so the fallback is probably only defensive. The y pass sets "tex" on blurprog itself, since the first pass may have set it only on the variant. The constructor builds sharp_blurprog, and the destructor deletes it and zeroes the pointer with the others.

The edge cases are screens whose size is not a multiple of four. Rounding up, plus image_lo/image_hi clamping on the sharp picture, should keep the edge taps inside the drawn area. The lo/hi from picture_bounds does the same for the small picture. The halving comment about stride is no longer true, so I'll drop it.

For testing, I'd compare the glow against the half-size version on a few resolutions, including odd sizes, and expect about the same spread. I'd also scroll a one-pixel horizontal stroke slowly through every row offset within a 4-row block. Its glow should stay steady rather than flicker. Finally, the part should be created and deleted twice without leaking programs or textures.